Writes into the group-shared store folder, both the machine log and the hive files, go through whatever link someone has put there in the file's place. A writer with more rights can then end up writing somewhere else. Each write should affect only the named file itself, and the component-trust tests should cover this.

Today `TRFDataLogService::Log` opens the log with a plain `QFile` append, which follows a link at that name. `WriteHiveFile` uses `QSaveFile`. I still need to check exactly how that treats a link standing at the target, so a test should settle it. For the log I will open with `O_NOFOLLOW` and hand the descriptor to `QFile`. For hive files I will write to an exclusively created temporary beside the target, set the hive's mode on it, fsync it, and rename it over the name. The rename replaces a link rather than following it. I avoid lstat-then-open, because the name can change between the two calls.

In the component-trust test file I need the hive store API, so I include `platform/hivestore.h`. I also include `<functional>`, probably for a helper that takes a `std::function` writer and runs it against a name where a link has been planted. The fixture's members become public so that code outside the test body can use `env`. The tests should pin down three things. A link at a hive file's name ends up replaced by a regular file, and the link's target is left untouched. A linked log name is not written through. The shared mode still applies to the new hive file.